The error shown when settings cannot be written is built by gluing a hard-coded Russian phrase to the path and the error text. It can't be translated, and its word order is fixed. It should follow the same translatable-message scheme now used across the program's dialogs.

In Program::SaveSettings, a failed WriteSettings is caught and reported through dialogs_.Error. The message is made by concatenation: a literal std::string, then settings_path_, a colon, and error.what(). A translator has nothing to work with. The phrase is split around the path, so another language can't move the path or the reason.

Other messages in the program are moving to Tr with a context name and Fill with numbered placeholders. I'll do the same here, using the "Program" context like the other Program messages, with one template holding %1 for the path and %2 for the reason. Keeping the whole sentence in one string is what lets a translation reorder it. This file needs the platform/translation.h include. A test should check that the Russian text comes out unchanged when no translation is loaded. It should also check that an error.what() containing a literal percent sign passes through Fill intact.